When the main window's Stop command (or a lost port or a page switch) ends the line activity under a running survey, the survey window still thinks it is running. The survey should notice that the sequence has ended, stop, and keep the rows it has already found.

Today a Survey only moves out of kSearching or kWaiting through OnDone completions, its own refresh timer, or its own Stop. Other paths can end the sequence without any completion reaching OnDone: the main window's Stop clears busyFlag and sets cancelFlag, and a lost port or a page switch probably end it the same way. The survey is then left in a running state with nothing left to drive it. Nothing in the code pushes that event to the survey, so I will have it poll. Start and StartRefresh arm a one-shot watch timer, at 200 ms. Each tick it checks Running(). If busyFlag is 0, it calls Finish(State::kStopped). Otherwise it re-arms. Finish must also kill the watch timer, so a normal end or the dialog's own Stop leaves no tick behind.

One case needs care: busyFlag may be 0 for a moment between commands while a search is still going on. The waiting period between refresh rounds is probably the same. That needs a check, because the watch could then stop a healthy survey. The header gets a new m_watch member beside m_timer. The test extends the existing Stop test. It restarts the search, runs main_ids::kStop on the session window, and expects busyFlag 0 and cancelFlag 1. It then waits until the procedure is no longer running and checks that CurrentState() is kStopped.